The test script runner has no way to set an account's options. Scripts cannot try behaviour that depends on an option, such as decoding MIME text before rules run. A script should be able to set one option of an account, with the same result the options page gives once the folder window closes, and say what it set.

The runner maps verb names to member functions in a table. The account verb only creates an account and reports it. Options such as unreadmail, reportresult and now decodemime live in the "Generic" section of the account's corvane.ini. The plugin reads that section through GetPrivateProfileInt. Scripts cannot reach it, so runs with decoding on cannot be staged. Driving the options page from a script would be slow and fragile. The real contract is the ini key, so I write it directly with WritePrivateProfileStringA. The path is the mailbox root plus the account name plus "\corvane.ini". This probably assumes root() ends in a separator, which I still need to check.

The new verb takes ACCOUNT KEY VALUE. It fails when given fewer than four arguments, or when the write fails. On success it echoes "option KEY=VALUE" so the transcript records it. Any key is accepted. The runner does not check names, and that lets scripts also set unreadmail or reportresult. A test should set decodemime to 1 and then show that a rule finds its text in an encoded header.